Layer I and Layer II sample decoding is slow. It reads and dequantises one code at a time through per-sample branches and table lookups. It also reads Layer II scale factors one field per part. We want decoding that processes whole blocks or granules across all channel/subband lanes at once, so compilers can vectorise it. The output must stay exactly the same.

Today Layer I dequantises each code on its own. It uses mpa_msb_table[a] to test the top bit and picks either 1 or mpa_layer1_offset[a] before adding the low bits. Layer II does the same with mpa_layer2_quant_msb per quantisation class, inside a per-triplet dequantise. These branches sit in the inner loop and block vectorisation. For Layer I I replace the top-bit test with one subtraction: the code minus 2^a − 1 is an integer of at most 15 bits. That means converting it to float loses nothing, and a single table, mpa_layer1_bias, covers it. For Layer II I keep the split into top bit and low bits, because C·D differs by class. I store the low-bits mask 2^(w−1) − 1 in mpa_layer2_quant_low. The top bit is set exactly when the code exceeds that mask, so a compare replaces the AND with the MSB.

Scale factors can also be read in one field. For each scfsi value, mpa_layer2_scf_count gives how many 6-bit factors are sent, and mpa_layer2_scf_shift gives each part's shift within that field. Lanes without allocation must still give +0, so their constants are zeros. Tests should pin sample-exact output against the old path, including joint-stereo bounds and invalid grouped codes.